The report windows (loading, invoice analysis, order analysis, material analysis) and the parameters window are built without a database connection. Each one gives its report a context whose connection is null, so none of them reads from the ERP session that start-up opens. They should all read through the session's primary connection. That connection has to stay valid for the whole run, because start-up and every reconnect reopen it in place rather than replace it. Without this, a report opened from the main program cannot reach the data it is meant to show.

Today main wires each report kind into the WindowFactory with a lambda that builds the window from the AppPaths alone. LoadingWindow gets the printer and a pointer to lastFirmName. The three analysis windows get nothing more. Parametre gets the paths and a parent. Inside, each window makes its ReportContext with nullptr where the connection belongs. So the reports have no link to the ERP session, even though start-up connects it before any window opens.

The window constructors now take an ErpConnection reference and put it into the ReportContext. In main I take a reference to ErpSession::instance().primary() once, before the factory is set up, and capture it by reference in every creator, next to the existing capture of lastFirmName. The other option is for each window to call ErpSession::instance() itself. That would hide the dependency again and stop the tests from handing in a connection, so I pass it in explicitly. Capturing a reference is only sound if the primary connection object lives as long as the session and is reopened in place on reconnect, not replaced. The comment above the creators will say that, and the session code should be checked to confirm it still holds. Both the ErpConnection reference and the lambdas live in main's scope, which outlasts the windows, so their lifetimes match. The OrderAnalysis creator's body is also spread over several lines, like its neighbours.

Every other caller has to change too. The profit-window tests construct the windows with ErpSession::instance().primary() after connecting in initTestCase, including the factory in programCloseDuringMaterialRun. Parametre's constructor needs the new parameter, and that still needs a look. A test should pin down that a window opened through the factory reports against the same connection object the session holds, and that it keeps working after a reconnect.